Capturing frames from the offscreen EGL surface costs more than it should. Each swap reads the whole surface back as RGBA. On Mesa the surface is stored as BGRA, so GL converts every pixel on the way out. Our own loop then walks the frame a second time, byte by byte, to force alpha opaque. Large or high-rate captures pay for both passes. Frame capture should be cheaper. The output must be unchanged: top row first, RGBA, fully opaque. Drivers that don't offer a faster read format must keep working exactly as they do now.

Today dbx_platform_swapbuffers calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into readback. It then flips the rows into dbx_capture_pixels. For each row it first does a memcpy, then runs a strided loop that writes 255 into every fourth byte. On a Mesa surface whose native layout is BGRA, that glReadPixels call makes the driver swizzle every pixel. Our alpha loop is a second scalar pass over data that was just copied. Both costs grow with the surface area.

GLES already lets me ask for the implementation's preferred read format through GL_IMPLEMENTATION_COLOR_READ_FORMAT_OES and GL_IMPLEMENTATION_COLOR_READ_TYPE_OES. That needs GLES/glext.h. If the answer is GL_BGRA_EXT with GL_UNSIGNED_BYTE, reading in that format should let the driver hand back the data with a plain copy. I'll run the query once in make_surface, after the context is current and the surface is cleared, and store the result in a static read_bgra. The format can't change between swaps, so there's no reason to query per frame. The queries may not exist if the extension is missing, in which case they raise an error and leave the zero-initialised values alone. So I initialise format and type to 0, and a follow-up glGetError clears the error so it doesn't leak into later calls. In that case read_bgra is false and we stay on plain RGBA.

Once read_bgra is set, the swizzle to RGBA moves into our own row loop. It replaces the memcpy and the alpha loop, so the frame gets only one pass on our side. I'll treat each pixel as a little-endian 32-bit word. For BGRA, blue sits in the low byte and red in bits 16 to 23. Swapping those two bytes, keeping green, and ORing in 0xff000000 gives opaque RGBA in a single expression. For the RGBA path only the OR is needed. That word layout only holds on little-endian hosts, so I'll add a static_assert on __BYTE_ORDER__ instead of quietly producing swapped colours elsewhere.

For speed, the row converter works on four words at a time. It loads through memcpy into a small uint32_t array, so unaligned rows and aliasing are fine, and a compiler can vectorise that shape. A tail loop handles widths that aren't multiples of four, including widths below four. Making bgra a template parameter keeps the branch out of the inner loop; the choice happens once per row at the call site. I prefer this over a per-pixel runtime check, and over keeping the memcpy-then-patch shape, which would still cost two passes.

The row flip and GL_PACK_ALIGNMENT of 1 stay as they are, so row strides remain width times 4 with no padding. have_frame and dbx_capture_swaps are updated exactly as before. The existing comment about bottom-first rows now sits just above the new helpers. I'll leave it there, since it still describes the swap function.

A test should capture a known frame and check several things: red, green and blue land in the right bytes, alpha is always 255, and rows come out top first. It should cover a width that isn't a multiple of four to exercise the tail loop. It's probably worth running it on both the BGRA and RGBA read paths, if there's a way to force read_bgra off.